The PNG encoder writes its image data uncompressed, in stored deflate blocks. Every icon or picture it produces, such as the app icon written to disk and the output of the icon-png tool, is as large as the raw pixel data. I want these PNGs to be properly compressed so the files are small. Building zlib streams and checksums by hand is also code we would rather not keep. If compression fails, the callers need to find out: the app should skip writing the icon, and the command-line tool should report the failure and exit with an error.

Today encodePng builds the IDAT body through storedZlib. That function writes a 0x78 0x01 header, then stored blocks of at most 65535 bytes, each with its length and ones-complement length, then a trailing Adler-32 computed by a hand-rolled adler32. Each chunk's CRC comes from a local crc32 that fills a static table the first time it is called. The output is a valid PNG, but the deflate stream never compresses anything, so the file ends up a little larger than the raw filtered rows. The header comment in png.h states this outright: "a zlib stream of stored blocks".

zlib already provides all three pieces: deflate, the Adler-32 wrapper and CRC-32. So I plan to link it and delete the hand-written versions. I will not write a real deflate myself, because that is far more code than the stored-block path it replaces. In chunk, the CRC becomes zlib's crc32(0, ptr, len), and I keep the same byte range as before, the type plus the body. zlib's crc32 has the same name as the local function but different parameters, so the local one can go completely without any ambiguity. Once storedZlib is gone, nothing uses std::min, so <algorithm> can be dropped. For IDAT I allocate compressBound(raw.size()) bytes, call compress2 at Z_BEST_COMPRESSION because the pictures are small and speed does not matter, and shrink the buffer to the size zlib reports. compress2 produces a complete zlib stream with header and Adler-32, which is exactly what PNG's IDAT expects. Filtering stays the same: every row keeps filter byte 0.

compress2 can fail, for example on a memory error. The old code had no way to fail, and I do not want to emit a half-built PNG. So on any result other than Z_OK, encodePng returns an empty vector, and png.h documents "Empty if zlib fails". This changes the contract for the callers. writtenIcon has to check for an empty result and return "" rather than write an empty icon.png. The icon-png tool's main has to print its own message and return 1, because perror would report an unrelated errno. The build also needs zlib added to the link for both targets. I still have to look at how the build declares that.

A test should decode the output with an independent PNG reader, or with FLTK's reader, and compare the pixels to the input at a few sizes. It should include a size large enough that the raw data goes past 65535 bytes, which was the old block limit. It should check that every chunk CRC verifies and that the file is clearly smaller than the raw RGBA data for an ordinary icon.